The schema setup code for the persistent index does not pass the project's formatter. A few statements run past the line-width limit: the SQL strings that drop and recreate the session and message full-text tables, and the loop that adds late columns. The related schema tests have the same problem with include order and initializer alignment. These sources should be formatted to the project style with no change in behaviour, so that formatting checks stay clean and later reviews show only real changes.

Today `rebuild_session_fts` and `rebuild_message_fts` each build one `std::string sql` from a single literal that drops the FTS table and begins `CREATE VIRTUAL TABLE ... USING fts5(`. They then append the column list from `kSessionFtsColumns` or `kMessageFtsColumns`. In `ensure_schema`, the loop over `kLateColumns` calls `add_column_if_missing` inside an if-with-initializer and returns the failure. All of this works. The only problem is that these statements are too long for the formatter's width, so a format check probably flags the file. The fix is to wrap them the way the formatter would: break after the `=` so the literal starts on its own continuation line, and break the `if` after the initializer's semicolon so `!added.ok()` moves to the next line. The braceless `return added;` body stays as it is.

I could instead split each SQL literal into adjacent concatenated pieces. I won't, because that changes how the statement reads, makes it harder to grep for, and risks a dropped space or newline inside the SQL. Moving the whole literal keeps the SQL text byte-for-byte the same. The schema test file needs the same pass: sort its includes and re-align the expected-row initializers. No new test is needed. The existing `EnsureSchema` and `TableHasColumn` tests should still pass unchanged, which shows that the table names, FTS columns and migration results are the same. The formatter should then report no differences.